On Wayland with no system tray, "Minimize to tray" now leaves the window reachable through the compositor's switcher. The other usual way back is still untested: clicking the launcher again, which starts a second copy. That second start should bring the running, minimized window back and then exit quietly with success. It should not print a complaint that the program is already running, and it should not leave the window hidden. Users without a tray depend on a launcher click to get the window back, so this path needs to be covered by a test.

The data-driven test MinimizeWithoutATrayKeepsTheWindowReachable starts the program with MinimizeToTray=1. It hides the window either through the "minimized" start word or through Escape with CloseMinimize=1, and checks that the process is still running. If Main() is not shown, it presses Meta+Tab through m_wayland->Keys and waits up to 10 seconds for Main()->Shown(). So the only way back it covers is the compositor's switcher. A launcher click runs the binary a second time, and I want to pin down that this second instance hands off to the first, restores its window, and ends cleanly.

I'm adding a bool column, secondStart, to the data table. The two existing rows get false, so they behave exactly as before. A new row reuses the Escape/CloseMinimize settings with secondStart set to true. When secondStart is true, the test starts the binary through m_binary->Start with "--dry-run" and m_wayland->Environment(), so it talks to the same compositor session. It waits up to 15 seconds for that process to finish, requires exit code 0, and checks that its stderr does not contain "already running". Then the existing wait for Main()->Shown() decides whether the window actually came back.

I put this before the switcher branch as an alternative to it, not an extra step. If both ran, the switcher could be what restores the window, and the test would pass without proving anything about the second start. Only the Escape case gets this row; the start-word path seems unlikely to behave differently once the process is up. If the second instance currently just reports a duplicate and exits, the stderr check or the visibility wait should fail. I still need to check what the single-instance code prints and whether it raises the window on Wayland.